The ranking pages (underrated players, top scorers and man of the match, the elevens) each rank their rows in their own way, and each builds its own lowered team-name state from the text encoding. I want all of them to put rows in the same best-first order, with equal values kept in their input order. I also want one set of lowered team names to be shared across the pages, so a team's name comes out the same on every ranking page.

Today `Rank` first drops rows whose key is -9999 or below, then calls `std::stable_sort` with a comparator that calls `key` on both rows at every comparison. `WriteUnderratedPages` takes a `TextEncoding` and builds its own `LowerTeamNames lower(encoding)`. The tally pages and the elevens make their own ordering and lowering choices too, so the same kind of ranking is written three ways. I plan to compute each row's key once into a vector of doubles and hand it to the shared `StableOrder` helper, passing true, which probably means highest first. I then rebuild `rows` from the returned indices. I prefer this over tidying the comparator in place because the tally and eleven rankings move to the same helper, so ties and ordering follow one rule. The -9999 filter stays in front of the sort, and equal keys must keep their input order. An empty list should come out empty. I also need to check how the helper treats a NaN key.

`WriteUnderratedPages` will take a `LowerTeamNames&` in place of the encoding, and the header's declaration and comment change to match. Every caller has to create one `LowerTeamNames` and pass it through the tally, eleven and underrated pages, and I still need to look at those call sites. Tests should pin three things. Ties keep input order. A key of exactly -9999 is dropped while anything above it stays. A team name lowered on one page matches the same name on the later pages.